Saved games are starting to carry the record of the game's moves in their trailer. The fuzz target that reads arbitrary bytes as a saved game does not know this yet. It should hold the reader to the new promise. A record that is kept must be a whole game that plays back to the position in the fields. A record the reader drops must not be kept anyway. Writing and reading the file again must not drop anything. When a record is dropped, the player must be told exactly once.

Today the fuzz target decodes the bytes with decodeSavedGame and a TrailerFault. When the file is sound, it writes the game out and reads it back, and it checks that nothing changes and that no trailer fault shows up the second time. It then opens the file through the store and expects exactly one message when the file does not open or a trailer fault was reported. The new reader takes a record only when it parses, matches the variant and player count, and replays to the game. Otherwise it reports it through a new recordDropped out-parameter, and the flow then tells the player with SavedGameRecordDropped. The fuzzer currently ignores all of this. A damaged record would therefore either go unchecked or break the message count.

I am passing recordDropped into both decodes. On the round trip, a dropped record the second time is a failure like a trailer fault. Our own writer must only ever write a record that reads back.

For the first decode I am adding two checks. If first.record is complete, replaysTo(first.record, first) must hold. If recordDropped is set, the record must not have been started. The expected message count now also counts a dropped record as a problem. The flow only reports the drop when there is no trailer fault, and the decoder only looks at the record when the fault is None. So the two never add up to two messages, and the one-message expectation stays right. The corpus should probably gain files with a record section so these paths are reached.